The font panel's choice lists (families, faces, sizes) are invisible to assistive technology. Screen-reader users can't hear the rows, which one is chosen, or choose one. Each list should appear as a list of rows, with the chosen row selected and changes announced.

Today ChoiceListView derives straight from View. It only draws its titles and handles clicks and keys, so accessibility clients see one blank element. FileListView and PathBarView are moving onto a shared RowListView base. That base takes a container role and a row role, asks subclasses for row count, title, selection and rect, and expects to be told when rows or selection change. ChoiceListView should use the same base rather than build its own element tree. Its header supplies the hooks: the count from m_titles, the title by index, the selection as row == m_selected, the rect from rectOfRow, and choosing that routes through choose().

In the .cpp file, the constructor passes AccessibilityRole::List with Row children. setTitles resets the selection to -1 and rebuilds the rows, so it must call rowListChanged() once the titles are in. selectRow calls rowListSelectionChanged() after redrawing. It does this even when row is -1, so clearing the selection is heard too. A test should check that the row count and titles match, that only the chosen row reports selected, and that a press selects the row and calls onSelect.